Every C++ handler given to the Tk layer stays in the dispatcher's table for the life of the process. Only an explicit undo removes one, and most callers never keep their undos, so destroying a widget, closing a toplevel or deleting a canvas item leaks its handlers. A button's or menu entry's command also can't be passed as a C++ function the way bindings can. Handlers should be freed together with whatever they belong to, and command options should accept C++ callables. The growing single header should be split into typed views, with the core kept here.

Today the implementation keeps one flat map, g_handlers, from a long id to a Handler, and hands out ids from g_nextHandler. Entries leave the map only when an Undo runs. A Word can only be a text, a number or a list. So a command option such as -command has no way to carry a C++ callable, and each view that wants one has to register a handler by hand and build a script. createWidget and createWidgetAt also take the Tk class command as a string beside the Kind. Those two always have to agree, and the string adds nothing.

The leak comes from handlers having no owner. Nothing ties an id to the widget or item that calls it, so nothing can free it when that thing goes away. I want each handler to record an owner: none, a widget path, or an item of a canvas. The implementation then keeps reverse indexes from widget path, and from canvas plus item id, to handler ids. For widgets, it watches for DestroyNotify through a structure event handler keyed by a watch id, and frees everything the path owns, including the handlers of a canvas's items. I could instead make every caller keep and run its undos, but the call sites show that most don't, and close boxes and -command options never had undos at all. That's why ownership has to live in the layer itself. The shared pieces go into an internal header so the new view files can register owned handlers too.

In this header, Handler and Action move to the top because Word now needs them. Word gains a command form holding a shared_ptr to the handler, plus a list-of-lists form for -filetypes. The rule for who owns a command word is the first widget path the command names. That is the widget being created or configured, the menu an entry is added to, or the window of a protocol. A templated Word constructor accepts any callable taking nothing or the appended words. It has to exclude types convertible to std::string, so string literals stay texts. It also has to exclude Handler and Action themselves, or it would fight their own constructors. Options moves up beside Command. A Parent type lets callers pass either a handle or a path. liveHandlers exposes the count so tests can observe freeing.

Several edge cases need care. Destroying a toplevel takes its children along, so each child path has to be freed too, probably through each watched widget's own DestroyNotify. Canvas items produce no Tk destroy event, so they are freed only when deleted through the layer, or when their canvas goes. A binding that replaces an event's script must free the handlers that the old script called. An Undo that runs after its owner is gone must do nothing rather than touch a reused id. setCloseBox keeps the same underlying function type, so existing callers still compile. Every caller of createWidget that passes a Tk command string has to be updated.

I'm also adding pieces the new views rely on: Handle::item, an Action bind overload, bindProc with defineProc (user data reaches a procedure only as separate words), toDouble for canvas coordinates, and generateEventNow, which handles the event inside the call. The header comment now points to the view headers and states the ownership rules.

Tests should pin down a few things. liveHandlers should return to its earlier value after destroying a widget with a -command, after destroying a toplevel whose children have bindings, and after deleting a canvas item or its canvas. Rebinding an event should free the old handler. An undo after destruction should be harmless. A const char* word should remain a text.